Two spots in the user-file page map manager read poorly. The comment on how MaxDataPages picks the largest data-page count states its first guess confusingly and never says what it is solving for. The GetPages call in AppendPages hides its whole-extent flag as a long expression in the argument list. I want both to say plainly what they mean, with no change in behaviour.

MaxDataPages works out `usable`, the pages left once PFS and GAM pages and one more page are taken away. It then looks for the data-page count `d` whose map pages, `CeilDiv(d, m)`, fit next to it. The comment today says "d * (m + 1) / m <= usable is the first guess", which reads like a condition rather than a starting value. The code starts at `max(0, usable) * m / (m + 1)` and only counts upward, one page at a time, while `d + 1 + CeilDiv(d + 1, m)` still fits within `usable`. I want the comment to name the target directly: the largest `d` with `d + ceil(d / m) <= usable`. It should also say that the starting value always fits and that a page or two more may. That explains why the loop only ever climbs. The clamp to zero covers a negative `usable`.

In AppendPages I want to pull `d + n > pages_.Header().ExtentPageCount()` into a named local, `whole`, before the GetPages call. The call then fits on one line and says what its last argument means. The expression stays the same, so behaviour does not change. The existing huge-position tests should still pass, including the rows where a write beyond the largest file changes nothing.